Every connection type (serial port, TCP client, TCP server, UDP) has its own way of reporting bytes and state changes. The session therefore has to wire each one separately, with different signal names and payloads. For the TCP client, the session never learns who sent the bytes, and it cannot tell a close it asked for from one the server caused. The TCP client should behave like the other connections. It should announce when it opens and closes, and whether the peer caused the close. Received bytes should come with the peer's address. It should also be reopenable from stored settings.

Right now TcpClientLink is a plain QObject. It emits received(QByteArray) from readshare and from lost, and emits peerClosed after lost calls close(). close() aborts the socket and bumps connection_ so that a late disconnected signal is ignored. It reports nothing, and open(host, port) forgets its arguments. The session has a separate lambda for this link and has to know its particular signals. I want the TCP client to derive from the shared Link base, as TcpServerLink and the other links are being moved to, so Session can loop over links_ and route received(bytes, from) through one deliver path.

There are two kinds of close, so I split close into two layers. drop() does the old work (abort, ++connection_) and returns whether the socket was connected beforehand. close() calls drop() and emits closed(false) only when something was actually connected, which keeps repeated closes quiet. lost() calls drop() and then emits closed(true), so Session can tell that the server ended the connection. The bytes the server sent before closing are still reported before the close signal. That ordering guarantee stays, and the header comment moves from peerClosed to closed(true). On a failed connect, open() also uses drop() instead of close(). It throws KrovanError as before, and closed(false) is never emitted for a connection that never existed.

open(host, port) now stores its arguments in a settings member and calls a parameterless open() override, so generic code can reopen the link. After waitForConnected succeeds, I record peer_ as the resolved address, a colon and the port, then emit opened(). A small report() helper turns the QByteArray into std::string, skips empty reads and tags the bytes with peer_, which replaces the two duplicated emit sites. The header needs isOpen() mapped to isConnected(). Session's wiring now listens to Link::closed(bool) for the client, and the old readerstop check in its lambda probably now needs to live in deliver.

Tests should pin down the following. A successful open emits opened once. A second close emits nothing. A server-side disconnect delivers every remaining byte and then closed(true). A refused or timed-out connect throws and emits no close. Received bytes carry the "address:port" string of the peer.